When a stored scanned page is read for printing, an oversized JPEG is only reduced by halving steps: a half, a quarter, an eighth. That step is often far too coarse. At 100 dpi the page keeps a half where three eighths would still cover the paper. At 200 dpi, or when the page is laid out turned, nothing in between fits, so the whole scan is decoded. Printing should decode only what the paper needs, at the finest reduction the JPEG decoder offers.

Today the print read picks a reduced decode for a JPEG larger than the paper needs at the print quality. It keeps at least the paper's pixels, and the scan's own size stays available for the layout. The reductions it tries appear to be powers of two only. For a 2480 x 3508 scan at 150 dpi on A4 (1240 x 1754), a half fits exactly. But when the page is turned in the view, its width has to span the paper's length. A half is then too narrow, and the code falls back to reading the whole scan. The same happens at 200 dpi (1654 x 2339). At 100 dpi (827 x 1169) it stops at a half, far larger than needed.

A JPEG decoder can scale in eighths, so I want the search to step through n/8 for n from 1 to 8. It should pick the smallest scale whose result still covers the paper in both directions, measured with the layout orientation the caller passes. For 100 dpi that is three eighths, 930 x 1316. For 200 dpi and for the turned 150 dpi case it is six eighths, 1860 x 2631. I still need to check how the decoder rounds scaled sizes; the expected sizes suggest rounding up. The existing halves, quarters and eighths remain the same because they are also multiples of an eighth. A reduced read should report the real depth (grey or rgb) and not -1.

The tests should cover these cases. Three eighths at 100 dpi. Six eighths at 200 dpi on a colour scan. The turned layout, which moves from whole to six eighths. The existing cases should still hold: a half, a quarter, an eighth, whole at 300 dpi, whole at the scan's own size, and whole for a non-JPEG. The header comment should say the reduction is in eighths.